The JavaScript that blocks screen capture inside embedded frames lives as a raw string literal in the C++ web-extension source. That makes it awkward to read, lint or edit as JavaScript. It should be kept as its own JavaScript source and stay available to the extension, with the same frame-capture refusal behaviour as today.

Today `refuse_frame_capture` gets a frame's JS context for the given script world and evaluates `kRefuseFrameCapture`, a raw-string constant defined in the anonymous namespace. The script replaces `MediaDevices.prototype.getDisplayMedia` with a non-writable, non-configurable function. That function rejects with a NotAllowedError DOMException. If `MediaDevices` or the method is absent, the script does nothing. The weakness is maintenance: the JS sits inside `R"JS(...)JS"` delimiters in C++, so no JS tooling can see it, and each edit means touching C++.

I plan to move the script into `webext/js/refuse_frame_capture.js`. I'll have the build produce a header, `webext_scripts.h`, that exposes it as `corvale::webext::scripts::kRefuseFrameCapture`. The call site then just includes that header and evaluates the new constant, with a comment pointing back at the .js file. I keep the script as a C string, not a resource loaded at runtime, so evaluation stays synchronous and can't fail on a missing file. The build rule that generates the header still has to be written or checked. A test should confirm that in a subframe `getDisplayMedia` still rejects with NotAllowedError and cannot be redefined, and that the generated string matches the .js file byte for byte.